The progress and results pages of results/ sit on the common page background. When the window switches to one of them and gives it keyboard focus, the focus probably lands on the plain background holder, not on the page. So the keyboard does nothing on that page until the user clicks into it: no arrow keys in the results list, and no keys for the page's controls. Focusing either page should put focus on the real page content, like the other pages behave, so keyboard users can work there straight away.

Today `ResultWidgetPages` builds `progress_` and `results_` and wraps each in a free helper, `OnPageBackground`. That helper creates a `PageWidget`, gives it a zero-margin `QVBoxLayout` and adds the page. The wrapper is what `ProgressPage()` and `ResultsPage()` return, and it is stored as a plain `QWidget*`. The wrapper has no focus proxy. Whatever the host does to focus the returned widget therefore stops at the background and never reaches the `ombrelo::ProgressPage` or `ombrelo::ResultsPage` inside it. That is most likely why the keyboard seems dead after a page switch.

The fix is to make the wrapper forward focus: `setFocusProxy(page)` on the frame. I could call it after each `OnPageBackground` call in the constructor. That would duplicate the call, though, and a later wrapped page could miss it. So I fold the wrapping and the focus proxy into one private static helper, `Framed`, that returns a `PageWidget*`. Each page then gets its background and its focus forwarding in a single place. Wrapping stays the way the background is applied, so the other pages keep matching.

With the helper returning the concrete type, I keep `progressFrame_` and `resultsFrame_` as `PageWidget*` rather than `QWidget*`. The overrides return them unchanged. Moving these members next to the other fields is harmless, because they are assigned in the constructor body and not in the initializer list. The connections on `progress_` and `results_` and the destructor's `SetRegeneration(nullptr)` do not change. Qt follows a focus proxy chain, so if the inner pages set their own proxies to a list or a button, focus goes all the way down. Whether they do still needs a look.

A test should build the pages, call `setFocus()` on the widget that `ResultsPage()` returns, and check that focus ends up on the results page or inside it. The same check applies to `ProgressPage()`. It should also confirm that the returned widget is still the background `PageWidget`, so the look of the pages does not regress.